The patient window's consultation, letter and result pages are laid out but do nothing. The consultation's date picker, prescription and medication grids, the standard-prescription and mask controls, and the treatment buttons (copy, make habitual, erase, exchange) have no behaviour. The letter and result pages ignore new records, read/write mode, type and date changes, and the correspondent editor. The Capture menu entries (Fiche, Consultation, Courrier, Examen) are inert. The doctor needs these pages to record visits and correspondence the way the old application did. Captured memos should also break their text into lines at the widths the window was designed with.

Today the window builds the consultation, letter and result panels and keeps pointers to a few of their memos and correspondent panels. Nothing reacts to them. The capture menu entries are wired to `none`. The mask box is a bound DBComboBox filled from `m_data.masks()`, and the consultation's grids, date picker and tool buttons are never looked up. The destructor is defaulted, so nothing detaches the table event callbacks before the widgets go.

The cause is that these handlers were never written. I want to keep each page's behaviour in its own source file: consultation, documents and captures. The class declaration has to grow public handler names that match the old event names, such as TableConNewRecord, ModeEcritureCon and ToolButtonCapturerConClick, so the menu `add` calls and the wiring can point at them. Private helpers carry the shared logic. The consultation page also needs member pointers for the controls it drives: DateTimePickerCon, DBGridOrdoCon, DBGridMedCon, the labels, the TTTHAB and erase buttons, ComboBoxMasqCon and the menu actions. Then the handlers don't have to call `findChild` every time.

The letter and result pages are twins. Writing every handler twice with its own logic would invite drift. So the public Cour/Labo handlers stay thin, and the work goes to helpers that take a DocumentPage, an alias for TFichePa_DocumentPage, such as documentNewRecord, documentMode and documentDataChange. Each page's controls are collected into one of those structs. The struct is only forward-declared here, so `m_cour` and `m_labo` are held in `std::unique_ptr`; that needs `<memory>` and a destructor defined in the source file. The constructor creates both pages and wires them, with `letters` telling them apart. TableCorresp's beforeInsert is shared and gets one handler. Focus events are routed through documentPagesFilter from the existing eventFilter: entering a date picker, leaving a type box. I don't want a second filter object.

Teardown is the edge I care most about. The pages' widgets can still emit signals while they are destroyed, and those signals reach handlers that use m_cour or m_labo. So the destructor deletes the central widget first, then clears the events on TableCon, TableCour and TableLabo and TableCorresp's beforeInsert. No cursor callback can outlive the window that way.

Other changes follow. The mask box becomes a plain editable QComboBox with NoInsert, since a choice only appends a mask to the notes. It is filled from the MASQUES list through PrescriptionRules, and it shows "Masques" while disabled. showPage refreshes both document pages. askToSave uses `isEditing()`. Status tips are cleared so hints stay tooltips and the status bar keeps its panels. For captures, a DesignedWidths object records the designed window size and watches every DBMemo, so shownLines can break text the same way whatever size the window has now. For the prescription rules, ConsultationTexts holds the texts as displayed before and after a change. writeConsultation posts only what changed, with the consultation put into edit mode. patientHasAld supplies the ALD flag those rules need.

Tests should pin several things down. A new letter or result record is prefilled and switches the page into writing mode. Read and write mode enables the right controls on each twin without touching the other. Choosing a mask appends its text to the consultation notes. A prescription rule that changes nothing leaves the record out of edit mode. Each capture appends the memo's lines as broken at the designed width. Closing the window while a page is in edit mode does not crash.